The test helpers each carry their own copy of the libzip code that writes a zip fixture: the scene test support, the scene-archive fixture, the download-to-cache tests and the benchmark. The copies differ in their signatures and in how they report failure. I want one shared way to write zip fixtures, so that fixes land in one place and every caller checks for failure the same way.

This header includes zip.h and defines an inline writeZip that takes a path and a vector of name/content pairs. It creates the parent folders, opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each buffer with ZIP_FL_ENC_GUESS, and on a failed source or add frees the source, discards the archive and returns false. Other files repeat nearly the same body. The benchmark has a version for a single entry. The download tests have one that returns void and uses gtest ASSERT macros, so a failure there stops only the helper and not the test. The scene-archive fixture inlines the whole sequence.

I plan to move the bool-returning version, taking ordered entries, into a shared ZipArchives.h. This header then includes that file and drops both its own copy and zip.h. The bool form fits every caller. The benchmark can abort, and the gtest tests can wrap the call in ASSERT_TRUE, which ends the test itself on failure. A gtest-asserting helper would not compile cleanly into the benchmark.

Callers that used the ZipEntry struct switch to a shared entries type, which probably still needs to accept brace lists of pairs. Each remaining call site needs a look to make sure its result is now checked. A test should confirm that the written archive reopens with its entries in order.